The read-only file viewer and the hex compare window are supposed to show text in columns, but they only trust that the chosen face calls itself fixed pitch. Faces flagged that way, or the font the windows pick themselves, can still give blanks, digits and letters different widths, so lines and hex digits drift apart. Columns should line up in the default face, in common mono faces, and even in a proportional one. Separately, a notice that does not wait for an answer should not stack: later notices should update the open one until it is dismissed.

Today the compare view picks QFontDatabase::systemFont(FixedFont) and works out its scroll width as horizontalAdvance of '0' times the column count, an integer advance multiplied out. For the font, the viewer test only checks that QFontInfo reports fixedPitch. Neither checks whether characters really land in the same place. A face can claim fixed pitch and still have glyphs of different widths. It can also fall back to another face for some characters. And rounding an advance to whole pixels adds up across a line of 16 bytes. So the promise I want to keep is the visible one: the same column in the same x position. The pitch flag is not that promise.

I'll make the font choice and the width of one column shared between the viewer and the compare view, and base it on measured widths instead of the flag. The scroll range then uses that column width, probably as a fractional value cast at the end, rather than an integer advance. The compare view should put each hex digit in its own cell, not draw runs of text whose width depends on the glyphs. That way the last digit of "D0" sits where the last digit of "00" does. For the viewer, the test sets a different font on the text view after it is built and still expects alignment. So the viewer probably has to react to font changes, not only choose a face at construction. I still need to check how the text view picks up a new font before deciding where that hook goes.

The viewer test writes four Latin-1 lines joined by CRLF. They are digits and hex letters, a row of 'i', a row alternating W and M, and a line with blanks and punctuation. It shows the viewer and grabs it so the visible blocks are laid out. Then, for every column from 0 through 16, it takes cursorRect x on each line and allows at most one pixel of spread. Column 16 is the end of each line, so the trailing position counts too. It runs with the chosen face, DejaVu Sans Mono, Noto Sans Mono and the general system font as the proportional case. If a named face is missing, QFont falls back, which is still a fair test of the promise.

The hex part builds 16 zero bytes followed by 16 bytes of 0xD0 and compares the data with itself. It sizes the view to 900 by 200 and grabs the viewport. For each line band it scans from the right for the last pixel that differs from the background at x 0. The band height is the font height scaled by the device pixel ratio, so high-DPI screens do not shift the bands. The first line must have ink at all. Otherwise two empty results would compare equal and the test would pass without checking anything.

The notice is the second need. A notice that does not wait should keep at most one box open. Further calls change that box's text, and after the person answers, the next call opens a fresh box. The prompts should probably hold a guarded pointer to the open box, and the box should delete itself on close. The test clicks Ok and flushes deferred deletes before the third notice. That ordering allows the pointer to be cleared by the deletion, not only by the click.

The file's header comment also needs to mention the notice now, and the includes need QFontDatabase, QMessageBox and QTextBlock. The old fixedPitch assertion goes away because the new column test covers what it was standing in for.